When no UI services are installed, the headless default should answer dialogs the way the recording test UI does, but a request to end the program must actually terminate the process with the requested exit code. It should not just be noted and then return. Headless runs depend on this to stop when asked.

`RecordingUi` already gives the answers I want from a UI-less default: message boxes and input boxes are logged in `boxes`, and `inputBox` returns the next queued input, or nothing if the queue is empty. The header says that passing nullptr to `setUi` restores a "headless default". I still need to check how `ui()` currently provides that default and what `RecordingUi::endProgram` does. If it only records the call and returns, a headless program that asks to exit would keep running.

I'll add a small `HeadlessUi` subclass in an anonymous namespace inside the RecordingUi source. It overrides only `endProgram` as `[[noreturn]]` and calls `std::_Exit` with the exit code, so every other answer stays exactly like the recording UI. I'll expose it through `headlessUi()`, which returns a function-local static. I prefer `_Exit` over `exit` because it skips atexit handlers and static destructors. That probably matters here because the static UI object, or globals that use it, could otherwise be torn down while the process is ending. The code behind `ui()` and `setUi(nullptr)` must then fall back to `headlessUi()`. A test should run the exit in a child or death-test process and check the exit code, and separately confirm that the default still records boxes and dequeues inputs.